The helper that lists which texts a window shows cut is harder to read than it should be. It takes a form and returns entries of the form "control text (need > room)". Its comparison step is a separate free function at namespace level, and every call site has to hand it the result list explicitly. That adds noise to a dozen checks of headers, columns, cells, labels, buttons, group boxes and toolbars. The step should live with the only code that uses it. The checks must read more directly, and the reported texts and the check count must stay exactly as they are.

Today `cutTexts` builds a `QStringList cuts` and walks the form's visible children. For item views it checks header sections, column extents and cell widths. For labels it checks wrapped height and minimum width. It also checks button text, group box minimum width, and whether a toolbar's extension button is visible. Each test goes through a namespace-level `check(QStringList& cuts, const QWidget* w, const QString& text, int need, int room)`. That function bumps `g_checked` and, when `need > room`, appends "%1 %2 (%3 > %4)" built from the object name, the text and the two numbers.

Nothing is wrong with the results. The trouble is the shape of the code. `check` has exactly one user, yet it sits outside it, and every call repeats `cuts` as its first argument. The calls are already long, with expressions like `h->sectionPosition(c) + h->sectionSize(c)` or the push-button ternary. The extra argument makes them harder to scan, and it lets the function look like a general utility when it is not.

I'll define the check as a lambda at the top of `cutTexts`, right after `cuts` is declared, capturing by reference, and drop the free function. The calls then shrink to `check(widget, text, need, room)`. I could have kept the free function and passed the list differently, for example through a small struct with a member function. For one local accumulator that is more machinery than the job needs. A lambda keeps the logic next to the list it fills and leaves the body the same. `g_checked` stays a namespace global. It counts across calls and is probably read by the tests to confirm that something was actually checked, so the lambda just increments it as before.

The behaviour has to be identical. I'll keep the message format, the `need > room` comparison and the order of the increment and the append as they are. The lambda must be declared before the first use, the window-level check on `form->layout()`. The toolbar call passes `more && more->isVisible()` as `need`, and that bool still converts to int 0 or 1 against room 0. The label path still runs the height check only when `wordWrap()` is set and the width check always. Capturing `cuts` by reference is fine because the lambda never outlives the function that returns `cuts`.

No other call sites should exist, since the old function was file-local in an anonymous namespace. A quick search for any other `check(cuts,` use before deleting it is still worthwhile. The neighbouring test files are being reworked into table-driven cases at the same time, but nothing there depends on this helper's signature.

For testing, the existing window tests that assert an empty `cutTexts` result, or specific cut entries, should pass unchanged. That pins down that the output strings are byte-for-byte the same. Any assertion on `g_checked` being non-zero, or on its value for a given form, should also hold, because every path still increments it exactly once per check. A sanity run on a form known to have a truncated label or column would confirm the reporting path still fires, not only the all-clear path.